The evaluator tests still spell out the run files by literal name: the replay input, the fitness file, the candidate file and the fuzzy-pressure log. The run log already goes through the shared runfiles catalogue, and the other tools' tests are moving the same way. These tests should name every run file through that catalogue, including the console warnings that quote the candidate file's name. Then a renamed or relocated file shows up in one place instead of as scattered test failures or, worse, tests that quietly check a stale file. What the tests assert about the evaluator must not change.

These tests exercise evaluator::PrepareSimulationInput and evaluator::RunEvaluation from inside the case's arbiter directory. They build paths like dir.arbiter / "SimALLWeights.txt" and read "FEval.txt" directly. They write "KFFile.txt" to feed a candidate, and they count lines in "SimLOGFuzzyPressures.txt". The run log is the one exception: it already goes through runfiles::kRunLog.Name(). The evaluator's header comments now describe its outputs as kReplayInput, kFitness and kFuzzyPressureLog, and tuning describes the protocol as kCandidate and kFitness. So the catalogue is the agreed source for these names, and the tests are the part still out of step.

The substitution is mostly mechanical. Prepare returns the text of runfiles::kReplayInput.Name(). Evaluate returns the text of runfiles::kFitness.Name() as the fitness. ThreeSampleCase writes its ten values to runfiles::kCandidate.Name(). The line counts in the capacity test and the three-sample test use kReplayInput and kFuzzyPressureLog. The missing-log test expects kReplayInput to read back empty. The failure cases remove or corrupt the file named by kCandidate. I use Name() joined onto dir.arbiter rather than In(), because the tests work on bare file names in the arbiter directory. The other test files use In("lab") only where the file lives under a lab's NeuralFiles.

The subtler part is the console text. The warnings about extra or missing candidate values begin with the candidate file's name. The expectations hard-code "KFFile.txt: 2 values beyond…" and "KFFile.txt: 7 values for…". I build those strings from std::string(runfiles::kCandidate.Name()) plus the unchanged suffix. Name() probably does not return a std::string that I can concatenate directly, so I wrap it as the other tests do. The "could not be read" failure message and the empty-candidate prefix check get the same treatment. That way the tests keep checking that the evaluator names the file it actually read, whatever that name is.

One message stays literal on purpose. "KFFile Dosya Ac\375lmad\375\n" is the program's own text for a candidate file that cannot be opened. It is a fixed message, not a file name built from the catalogue. Deriving it from kCandidate would assert something the program does not do. If that text belongs in a messages constant like messages::kRunLogNotOpened, that is a separate question worth a look.

Nothing in the evaluator's behaviour should move. Every numeric expectation stays as it is: the fitness "0.500000\n", the exit statuses, the 3497 and 3495 line counts, and the one-line replay input. So do the message suffixes. The tests still need to pin down that the fitness lands in the catalogue's fitness file and matches the console, and that the candidate is read from the catalogue's candidate file. They must also still check that the warnings quote that file's name, and that a missing log leaves the replay input empty. If the catalogue's names still resolve to the old literals, everything should pass unchanged. That is the check that this is a pure rename.

Other places probably need the same pass. The run-report tests and the lab-lock test already switch to kFitness, kCandidate, kFuzzyPressureLog, kDynamicTerms and the trajectory constants. The evaluator and tuning headers' comments already speak in catalogue terms. I still need to check that this test file includes runfiles/catalogue.h, as the lab-lock test now does explicitly. Relying on a transitive include would be fragile.